Two dialogs, the graph items dialog and the scale format dialog, each carry their own private copy of the same logic for checking one radio button in a group from an index and for reading back which index is checked. The copies have already begun to drift, since one takes the dialog as const and the other does not. This behaviour belongs with the other shared dialog helpers, so that every dialog shows and reads radio groups the same way and any later fix lands once. What the user sees in either dialog should not change.

Today both dialogs define ShowChoice and ReadChoice templates in an anonymous namespace, templated on the size of a std::array of control ids. ShowChoice walks the ids and checks only the button whose position equals the given value. ReadChoice returns the position of the first checked button, or the fallback if none is checked. The copies are nearly identical. The only difference is that the scale format copy of ShowChoice takes a non-const IdDialog, while the graph items copy takes a const one. Calling Control<QRadioButton> on a const dialog evidently compiles, so const is enough for both.

I'll put the pair into the shared helper file next to ShowReadOnly, in namespace farn6, as ShowRadioChoice and ReadRadioChoice. They will take std::span<const int> instead of a templated array, so they can be plain non-template functions defined in the .cpp. A std::array<int, N> converts to that span, which keeps every call site as it is apart from the name. The graph items file already uses a span for RadioRow, so this matches. The helper .cpp needs QRadioButton included, and the header probably needs the declarations and <span>. That header still needs a look, and so do the includes in both dialogs, since they may no longer need QRadioButton for this.

The behaviour has to stay exact. An out-of-range index, such as -1 or a value at or past the size, should leave every button unchecked. With no button checked, the read should return the fallback, which each caller passes in as the form's current value. The first checked button should win. A test should show a few indices and read them back, check that an out-of-range index clears the whole group, and check that clearing everything returns the fallback. The round trip through Push/Pull and ShowForm/ReadForm should leave the form values unchanged.